The DeleleName and CreateName exports each carry their own inline Excel Names automation. This means the delete and create name logic can't be reused from other C++ code, and it can't be tested apart from the export wrappers. Move this behaviour into shared helpers next to AddName, with exactly the same behaviour as today.

Today DeleleName copies its arguments and then works on the object's Names itself. It gets the Names property with imReport, calls Item with Index set to the borrowed name variant, and calls Delete. Both of those calls use imSilent, so a missing name is skipped quietly. CreateName builds "=" plus the refers-to text and calls Names.Add with Name and RefersToR1C1, using imReport. I want these as plain functions beside AddName that take a const VARIANT& object. That keeps the exports as thin wrappers and lets other callers use them. The header comments will record the error modes, since they are the behaviour that has to stay the same.

For creation I take string_views and copy them into owned u16strings. AddArgText is handed c_str() pointers, so the buffers must outlive the CallProc. Unlike AddName, the "=" always goes in front. Tests should show that a missing name is deleted without an error box, and that the formula always begins with a single added "=".